The DSL writer takes too much time on the caller's thread. Each call that adds an entry still builds that entry's body lines, checks its text and prepares its lines for lookup before it returns. Only the key lookups run on a second thread. While all this happens, the reader that feeds the writer is stalled, so a large conversion is slower than it needs to be. The goal is for adding an entry to return almost at once, with all per-entry work done off the caller's thread. The finished .dsl output and the counts it reports must not change.

Today `Add` does the entry's real work on the caller's thread. It fills `senses_` and the `lines_` arena, uses `slow_lines_` and `storage_` as scratch for each entry, and counts `skipped_`. It also appends the headword and alternate lines to `lines_batch_`. Once that batch holds `kBatchLines` (2048) lines, `HandLines` passes it to the `lookups_` thread, and `LookUpLines` runs `LookUp` on it against `keys_`. So only the hash-table probing runs in parallel. The formatting and text validation all happen before `Add` returns, and that is the part the reader waits on.

I want the caller's thread to do almost nothing except copy the entry. The simplest shape is one worker that owns everything. `Add` copies the fields the cards need into a growing byte buffer, writing each field as a 32-bit size followed by its bytes. The alternates get a 32-bit count and then their own fields. After a fixed number of entries the buffer is handed to the worker. The worker walks the buffer with views, builds senses and lines exactly as `Add` does now, and still gathers headwords and alternates into a `LineBatch` for `LookUp`. That way the batched, prefetch-friendly lookup stays intact.

I prefer one raw buffer to copying `glossary::Entry` objects because a copy per string would cost more than the work I am moving. One `resize` and some `memcpy` calls per entry is about as cheap as it gets. I also considered keeping the lookup thread and adding a third thread for formatting, but that means two hand-overs, two sets of batch state and twice the error plumbing. Folding everything into `Work` keeps a single mutex, condition variable, `handed_` slot and `failure_`. To make this work, `FieldsLine` has to accept either a real entry or a view over the buffer, so I make it a template. `AddEntry` also gets a template on the view type.

Ownership changes as a result. `senses_`, `lines_`, `lines_batch_`, `slow_lines_`, `storage_` and `skipped_` move under the worker's side, and a reused vector of `string_view` holds an entry's alternates while it is being processed. The only state left on the caller's side is the batch being filled. The thread is started last in the constructor. It is renamed to `worker_`, the stop routine becomes `StopWork`, and the destructor calls it in case `Finish` never runs. `Finish` still needs a look. It has to hand over a last partly filled batch, stop the worker, and only then read `merged_`, `skipped_` and the card tables. `HandEntries` must rethrow whatever the worker failed with, so errors still reach the caller, though one batch later than before.

Edge cases: empty fields become a bare zero size and must come back as empty views, not be dropped. An entry with no alternates stores a count of zero. Sizes are narrowed to 32 bits, which limits a single field to under 4 GiB. That limit is probably fine, but it should be noted. A batch that ends exactly on `kBatchEntries` must not leave an empty batch that gets handed over and mishandled. The views have to stay valid until the worker has finished with a batch, so a buffer can only be reused once it has been returned.

A test should convert a glossary larger than one batch, and one whose entry count is an exact multiple of the batch size. It should check that the output and the merged, skipped and left-out counts match the current writer's byte for byte. It should also cover entries with empty title, transcription or part of speech and with many alternates. Finally, it should confirm that a failure inside the worker comes back out of a later `Add` or `Finish`, and that destroying the writer without finishing does not hang.